The update check can keep the editor thread waiting on a server that connects but never answers, until the request gives up by itself, even after the host has started closing the instance. When the host closes the instance, the check should stop within about a second and report nothing.

Right now CheckForUpdate takes only the editor. It resolves the server, fills a request and calls FetchWebObject, then hands whatever comes back to ReportVersionReply. Nothing can stop the request partway. If the server accepts the connection and then stalls, the call blocks until the request's own timeout, which the test message puts at 30 seconds. Meanwhile the host may be closing the instance. I plan to give CheckForUpdate an optional pointer to an atomic<bool> that defaults to null, so existing callers still compile, and pass it through as request.cancel. Polling the flag inside the web request is probably what lets it end promptly. That still needs checking on the request side. Shortening the timeout instead would cut off slow but working servers.

Once the request returns, if the flag is set, I return kUpdateNoReply and report nothing. Whoever would have seen the message is gone. Synth gets an atomic mClosing that PrepareToClose sets, and it passes &mClosing. The test should point at a listening loopback socket that never reads, set the flag after a short delay, and check three things: kUpdateNoReply comes back, the call returns well under the stall time, and the editor shows no messages.